The main window wants to hold the About dialog opener as a std::function<void(QWidget *)>. Today that fails because showAboutDialog is overloaded, so taking its address is ambiguous. The goal is a single unambiguous opener that can be passed around, while tests can still supply their own services.

Today there are two overloads of about::showAboutDialog. One takes just the main window and builds a default AboutServices. The other takes the main window and the services, and tests use it. With two overloads, &about::showAboutDialog names an overload set. Converting that to a std::function<void(QWidget *)> cannot pick one, so the main window cannot hold the opener that way. I could have the caller write a cast or a lambda, but that pushes the problem onto every caller. Instead I rename the services variant to showAboutDialogWith and put the services first. The name then refers to exactly one function with the matching signature. The one-argument version forwards to the new function with AboutServices{}.

I update the header comments, the forwarding call and the test that opens the dialog repeatedly. I also add a compile-time check in the test: it binds &about::showAboutDialog to a std::function<void(QWidget *)>. If an overload comes back, the build breaks instead of the main window silently losing the ability to hold the opener. Other callers of the two-argument form probably need updating too, and I still need to search the project for them.